When a second browse starts for a service type that another browse already has cached, it never learns about the instances already in the cache. Its queries list them as known answers, so responders stay quiet about them. A later browse should hear every live cached instance at once.

Today wake() gives a lookup its first look at the cache only when it is a Resolve that has not yet reported. A Browse gets only the "added" events for records cached while it is running. Its sendQuery lists cached PTRs as known answers, so a responder suppresses them, and the new browse never hears of the instance at all. I want every lookup that has not reported to take that first look on its first wake. A browse walks the cache for PTRs of its name on the links it covers and emits a New event for each one. nextWake must then consider 0 for any unreported lookup, not only resolves.

There are two edge cases. First, a record cached after the browse began has already been reported through the added path and must not be reported twice. A serial counter stamped on each cached record, compared with the one the browse took when it started, tells the two apart. Second, a goodbye leaves the record in the cache for a grace second. I keep its ttl at zero so it is neither reported nor offered as a known answer. The test runs one browse, delivers a PTR, starts a second browse, advances by zero, and expects exactly one New for the instance.